Several test files each define their own copy of the same scoped file-size-limit helper, and the ticket tests have another private helper for the descriptor limit. These copies should live once in the shared test support code, so the tests cannot drift apart and new tests can reuse them.

Right now the DesarmarTest file defines a local LimiteTamano struct. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, and its destructor restores both. WriteFailureGives14 uses it with 8192 bytes so that writing a large file out of the bundle fails. The ticket tests carry an identical copy, plus UnDescriptorLibre, which leaves exactly one descriptor free. Keeping the same code in several places means a fix to one copy misses the others. I will declare LimiteTamano in the shared prueba header, which needs sys/resource.h for rlimit, and define it in the support source. I will also delete its copy and assignment so the restore cannot run twice.

In this file the local struct goes away and the test uses prueba::LimiteTamano with the same 8192 bytes, so its behaviour should not change. The ticket test's descriptor helper becomes a more general DescriptoresLibres(n). That caller then needs a count that accounts for every descriptor the code opens before the one that is meant to fail.